When the fare board is shown larger than its designed size, the EMF-style digit display does not follow the zoom. Its picture keeps a fixed one-pixel right margin, so a doubled board is not a faithful magnification of the unzoomed one. The display should scale with the host's zoom like the other controls.

DrawDegitEmf stretches the picture's frame, the width of the "eights" and the font height, onto a target of width() - 1 by height() * kHeightFactor. Height already scales, because it comes from the widget's size. The 1 in the width does not: it is a margin in pixels of the designed display. At zoom 2 the gap should be two pixels, but it stays one. I will give M_DegitEmNB a zoom_ member that defaults to 1.0 and a setZoom that stores it and redraws. The target width becomes width() - zoom_, so at 1.0 the drawing is exactly what it is today.

Unlike M_Degit::setZoom, this one does not resize the widget. I assume the host sizes this control itself, so I still need to check that the resize really happens there. The sibling controls, M_Degit, ChimeiCtl_B and the board face, gain zoom support alongside this. A test should check that at zoom 1 the output is unchanged, and that at zoom 2 the right margin is two pixels.